When `wenlocke-cli layout` gets arguments it cannot use, it prints only the general usage line and exits. It does not say which argument was wrong or what was missing. A bad `--width` value, an unknown flag, a second file name and a missing FILE all look the same.

The error should name the first argument it could not take, or the piece that is missing, together with the usage line. A bad width should also say what range is allowed. The other subcommands are being changed to report problems the same way, so layout should match them.

Today `ParseArgs` returns `std::nullopt` at the first argument it cannot take, and `RunLayout` then prints "usage: wenlocke-cli" plus `kUsage` and returns `kExitUsage`. The reason for the failure is lost inside the parser. The same thing happens when nothing went wrong in the loop but FILE is empty or the width is still 0. That covers a rejected `--width` value from `ParseWidth`, a failed `imageLists.Add`, an unknown option, an extra positional argument, and a trailing `--width` or `--image-list` with no value (that last case falls into the final else).

I'll give `ParseArgs` a `problem` out-parameter, matching the rtf, find, text and rvf commands. `RunLayout` will hand the result to the shared `UsageError("layout", problem, kUsage)` rather than print the message itself. I'll check `UsageError` to confirm it still returns `kExitUsage`.

Inside the parser, `CannotTake(arg)` records the rejected argument. For width it adds a hint that the value is an integer from 1 to 1000000. The loop condition stops at the first problem, so only that one is reported. I keep a single exit rather than early returns so the missing-argument check sits in one place. Because the assignment just after the check still runs after a bad width, I assign `width.value_or(0)` instead of dereferencing an empty optional. The missing-argument check runs only if no problem was recorded earlier. It names FILE first, and "--width N" only when the file is present.

Tests should cover:
- a non-numeric or out-of-range width, which names that value and the hint;
- an unknown flag;
- a second positional argument;
- `--width` as the last argument;
- no arguments, which reports FILE;
- a file with no width, which reports "--width N";
- a bad argument followed by another bad one, where only the first is reported.